A value label on the canvas (the number shown beside an element, starting at "0") sits in a solid white box. Where a link line passes through or under that box, the line is either cut by an opaque rectangle or drawn over the digits and hides the value. The value should always stay readable wherever wires run, and the label should no longer cover the wiring behind it with a block of white. Only the digits themselves should stand out, so the diagram stays clear.

Today ValueLabel is a plain QLabel with centred text and autoFillBackground turned on. It takes the canvas's font and white and fills its whole TwipsRect(0, 0, 135, 255) box. That box is what collides with link lines. Dropping the fill alone would let a wire run straight through the digits. I am making two changes. First, paint the text myself in a paintEvent override: build a QPainterPath from the text, stroke it with a white 3-pixel pen using round caps and joins, then fill it with the palette's WindowText colour, with antialiasing on. Second, keep the label above the link lines, which probably means checking the raise or stacking order where the canvas creates the labels and wires.

A drop-shadow effect or a smaller opaque box would either blur the digits or still cut the wire. The halo hides the wire only right next to the glyphs. The round joins keep the stroke from spiking at sharp corners. I centre the path by hand with QFontMetricsF: horizontalAdvance for the width, and the ascent and descent for the baseline. Because of this, setAlignment no longer drives the drawing, and multi-digit or negative values must still centre correctly. The header comment needs rewording too, since it still speaks of the highlight-text colour.

Separately, PoolImage::SetSpoken stops calling AnnounceValue when the spoken value changes. The name and focus announcements stay. Where value changes get announced instead still needs a look. A test should grab the label over a drawn line and check two things: pixels just beside a glyph are white, and the line still shows inside the label's area away from the text.